When an upload run deletes files from the server because the site no longer has them, the local upload record still keeps their entries. The record should drop the entry of every file the run removed. Otherwise it lists files the server no longer holds, and later runs plan wrongly from it.

Right now ApplyChanges merges a run's record into this one by storing every name=digest line from the "after" list. Entries the run did not touch stay as they are. Removals never carry over. The upload job now deletes files with DeleteOne and calls Remove on its own copy of the record. But when the run's before/after pair is applied to the stored record, the dropped line is simply absent from "after", and nothing acts on that. So I need to compute the names in "after" and remove every name from "before" that is missing from it.

Names are compared the way SameName compares them, case-insensitively in ASCII. A set lookup therefore needs a normalised Key that lowercases ASCII only. The plan uses the same Key for the files it finds. Remove finds the path through IndexOf and reports whether an entry was there. Names takes the part before the first '='. A test should check that a line present before and missing after is dropped here, even if it differs only in case, and that lines the run never had stay untouched.